Undo in Design misses some changes the user can see. Accepting a Pane's properties without changing any field still moves that Pane's entry to the end of the layer list, but undo does not record it, so the order cannot be put back. More broadly, the project's state is spread across the workspace: Pane table, Board settings, dialog option pairs, stage colour, sheets, layer list. Undo copies a hand-picked subset, so anything new is easily left out. Undo and redo should cover everything that belongs to the project, including layer order.

Today `History::Begin` fills a private `Snapshot` with whatever the workspace holds in several places. It takes `PaneTable`, `project.PaneCount`, and a `BoardState` assembled from `BoardSettings`, three option pairs from the Board dialog, the float-yes flag and `picStage.BackColor`. It also takes the sprite and mask images, the Background surface and `win.List_Zorder`. `Commit` compares each piece and fills a matching member in `UndoStep`. The early return for "nothing changed" tests panes, cells, board, background and paneCount, but not zorder. A command that only reorders the layer list therefore produces no step, even though `step.zorder` was filled. That is the bug the user sees. The cause underneath is that the snapshot is a hand-kept list, and each new piece of project state has to be remembered in four places.

My plan is to make the project one value, `Project`, and let `Begin` copy it. `Project` holds the small settings (`ProjectSettings`), the names, the Pane table and the three sheets. Its QImages share pixels until written, so the copy stays cheap. `Commit` then compares slices instead of hand-picked fields. The Pane records and sheet cells are still compared per slot, because that keeps steps small. The Background is still kept as a whole surface. Everything in `ProjectSettings` is compared and kept whole as one optional: Board settings, option pairs, Board colour, Pane count and layer list. That way the layer list cannot drop out of the emptiness test again. I could have simply added `!step.zorder` to the early return. But the same omission would come back with the next field, and the step's optional members would keep growing.

To stop a future member of `Project` from slipping past both the steps and `Project::operator==`, I mirror its layout in a local struct and `static_assert` that the sizes match. This catches additions that change the size. It will not catch a member swapped for one of the same size, and I accept that. With the move, the helpers `boardOf`/`setBoard` and the `cellOf`/`cellDiffers` pair go away here, since the cell helpers are now shared. For the sheets I stop relying on pointer identity to skip unwritten sheets and always compare the cells with `CellDiffers`. If both images still share their pixels, the comparison finds no difference anyway.

`exchange` now works on `ws.project`. It swaps Pane records, blits cells back, swaps the `ProjectSettings` slice and the Background. The stage's `BackColor` is window state and is not in the project, so after any exchange I set it from `p.BoardColour` so the view follows an undone colour. The Board dialog's option fields presumably now live in the project settings. Every reader and writer of them, and of the old `ws.PaneTable`, `ws.BoardSettings`, `ws.surfaces.picSprites`/`picMasks`/`picBackground` and `ws.win.List_Zorder`, needs to be moved to `ws.project`. The tests already need this.

Byte accounting changes as well. The zorder estimate with a fixed 40 extra bytes per entry gives way to `settingsBytes`, which counts the struct, the Board picture name and path strings, and each layer entry's text. `surfaceBytes` counted a surface's picture and image twice even when they share pixels. Now they are counted once when `constBits` match, so `maxBytes` trimming is less pessimistic.

Tests should pin down these cases. Accepting a Pane unchanged, which only moves its layer entry, gives one step, and undo restores the old order. Undoing a Board colour change restores both `BoardColour` and `picStage.BackColor`. A change only to slot 0 still gives no step. Nested `Begin`/`Commit` pairs make one step. Cells drawn over come back on undo and go again on redo. Save and load still round-trip the project now that its fields sit under `ws.project`.